Filling a sheet from a template with many rows is slow. Each copy of the model rows and each cell written into a new row searches the whole row list, and then the row's cell list, from scratch. Copying the model rows also moves the lookup position away from where the fill is writing, so the next write searches again. I want these bulk fills to get much faster. The resulting workbook must stay exactly the same: the same rows, the same cells and the same order. Large generated reports depend on this path.

Today `CellStore::lower` keeps a single `hint_`, the index of the row it found last. It returns that row when its index matches. Otherwise it runs `std::lower_bound` over `rows_`. `copyRows` is built from two `lower` calls, on `first` and `last + 1`. `cell()` always binary-searches the row's cells for the column. A fill walks a template in a fixed pattern. It copies the same model rows (first..last) again and again, places them below, and writes the cells of each new row in turn before moving to the row below. Most of those lookups end in the binary search. The reason is that the next row is never the one the hint points at, and `copyRows` has just pulled the hint back up to the model rows.

I plan three cheap checks, each backed by the existing search. First, in `lower`, if the hinted row's index is below the wanted one and the next row's index is at least the wanted one, the answer is the slot right after the hint. The next row may also not exist, with `hint_ + 1 == rows_.size()`. In that case the answer is `end()`, which is correct because every row is smaller. `hint_` then equals the size, so the next call fails the `hint_ < rows_.size()` test and simply searches. Both neighbours are compared, so the result is always the true lower bound and never a guess.

Second, in `cell()`, template rows are mostly dense. A cell's position is then its column minus the first cell's column. I only take that slot when `col >= front().col` (to avoid unsigned underflow), when it lies inside the vector, and when the cell there has exactly that column. Cells in a row are kept sorted with one per column, because `finishLoading` sorts them and keeps only the last of each column. So a matching column at that slot is the cell the search would have found. Rows with gaps just fall through to `lower_bound` as before.

Third, `copyRows` gets its own mutable `copyHint_`, so it no longer disturbs `hint_`. It reuses the hint when the row there still has index `first`, and binary-searches otherwise. Then it scans forward while indexes are at most `last`. The scan costs no more than the copy it feeds. Inserts and deletes can leave `copyHint_` stale, but the index check catches that. Row indexes are unique and sorted, so a row with index `first` is the lower bound. I considered keeping one shared hint and only teaching it the "next row" case. That fails because the copy and the writes alternate between two distant places in the list.

The header is also moving rows and cells to `RowList` and `CellList`, vectors with a `Recycled` allocator. The signatures in this file for `lower`, `copyRows` and `placeRows` must follow. So must the local `merged` and `unique` vectors in `finishLoading`, since they are moved back into `rows_` and `r.cells` and need the same type. The header also gains `reserve(more)`, so that a caller can make room before placing copies. Callers such as `placeCopies` already take `RowList`. Any other user of the old `std::vector<Row>` return still needs a look.

Tests should pin down several cases. `lower` must step to the next slot, including a row past the last one, which gives `end()` and is then followed by a normal search. `cell()` must return the right cell for dense rows, for rows with gaps where the guess misses, and for a column left of the first cell. `copyRows` must return the right block after rows are inserted or deleted between calls. A whole template fill should produce the same bytes as before.